The unit tests for contest logic (hits, ramming, deaths, captures, flags) repeat a lot of behaviour that the golden replays probably already exercise. Examples are rockets and bullets hitting ships and pilots, ships ramming, the match ending at the last life, captures and the dragged flag's swing. Each of these is pinned twice, so a change to shared behaviour means editing both places. Trim the suite down to the edge cases the replays never reach. Leave a short note wherever a case was dropped saying where it is covered. The own-record age guard should be checked on both sides of its threshold.

Many tests in this fixture replay, step by step, things a real match already does. `AnOwnRocketHitsItsShipFromItsNinthFrameAndCountsForIt` and `APilotBleedsWhereAShipSparks` cover ordinary hits. `ShipsRestingTogetherLoseThirtyEachPerUpdateAndSwapVelocities` covers ramming. The ship-crushes-pilot half of `AShipCrushesAPilotAndTwoPilotsBleed`, the one-life ending, the dead pilot dropping the flag, and the pilot capturing on foot and getting a new ship are all normal gameplay. So are the capture side effects (the sound, the flag going home, `CapturesThisLife`) and the flag's wave and swing in `OnlyTheEnemyTakesTheFlagUpCloseAndDragsItOnceFarAway`. I expect the golden replays, the brawl most of all, to go through each of these. Before deleting, I still want to confirm that each dropped case really appears in a replay. Otherwise it becomes untested.

What stays is what a replay cannot easily reach. That includes listed candidates that no longer fit the silhouette, and the overlap rectangle compared only from its top-left corner. It also includes a slot freed by one ship being skipped in the other ship's list, base repair limits, and the exact distances at which a flag is taken and dragged. For each removed group I leave a short comment saying where it is covered and what is still tested here, so nobody re-adds it thinking it was forgotten.

The age guard deserves more care than a deletion. The kind table currently loops over two cases: the enemy's record nine frames old, and the ship's own record eight frames old. That never shows the ship's own record hitting at nine frames, which the dropped rocket test was the only place to check. I will run three cases per kind instead: the enemy's record just fired (age 0), then the ship's own record at 8 and at 9. The expected hit becomes `owner == 0 || age == 9 || !c.Guarded`. This pins both sides of the threshold for every kind, and also covers an enemy record of any age hitting at once. The `Guarded` comment and the test name need to say "younger than nine frames" rather than "eight frames old" and "at once". Per-case fields such as `Counted` keep working unchanged. What the table does not keep is the rocket's timer being set to -42 and `ShotsHitSelf` counting for the own rocket. I am relying on the replays for those, and I should check that they do show up there.

The pilot-collision test gets reshaped, not just trimmed. It now starts with both on foot (`OnFoot(0, 258)` then `OnFoot(1)`) and keeps the blood, the loss of two each and the velocity swap. I then add the not-alive case that used to sit at the end of the ramming test: with `Ship(1).Alive = 0`, another `ShipCollision` leaves ship 0's health at 6. This keeps the one truly edge-case check from the deleted ramming test.

The points-limit test loses its one-life prelude and keeps unlimited lives and the points limit, which replays probably never set. `ACaptureNeedsTheOwnFlagAtHome` keeps points, `FlagsCaptured` and the "taken but not dragged" refusal. It drops the sound, the flag's return, `CapturesThisLife` and the "no limit" remark. The flag test keeps the owner standing on it taking nothing, now as an inline comment. It drops the cloth spread rate and the swing loop.

After the edit, unused helpers such as `Build`, `Kill` or `Playing` may have fewer callers. I will check that each is still used before leaving it in the fixture. The whole suite still has to compile and pass, and the golden replays have to stay green. They are now the only guard for the removed behaviour.